The main window's journal is spread over many members of its own: a click handler, a window accessor, a store accessor and a log starter. The same holds for the plot and its trend. Tests and the startup code reach into these scattered pieces. The journal and plot should each be one self-contained tool reachable from the window, so the window's interface shrinks and each tool can be handled as a unit.

Today TFglav exposes N_journalClick, journalWindow(), journalStore() and startLog(), and likewise trend() and plotWindow(). Callers such as the place-remembering test, the journal tests, the plot tests and main reach each piece through the window. That ties the window's public surface to every detail of two tools. I am moving each into its own object held in the window's private Parts, a unique_ptr<JournalTool> and a unique_ptr<PlotTool>, and giving the window journal() and plot() accessors that return them. The tools then own showWindow, window(), store(), startLog and trend(). I prefer this to keeping forwarding methods on TFglav, because forwarding would leave the window's interface just as wide. The comment in Parts says the tools leave the core's feed as the window goes. Destruction order there probably needs a look.

In this test, placeRemembered now opens the journal through journal().showWindow() and sizes journal().window(). It must still include the tool's header, since the window header likely only forward-declares it. The test should keep pinning that the journal window's 800×400 size and the header's section size and order survive a round trip through the place file. Opening the window via the tool must create it before setGeometry.